The plain-C test host that loads quorvel.dll only builds for 32-bit Windows. Its hand-built string object marks Get and Set with GCC's thiscall attribute. On x64 that attribute means nothing, and GCC either warns about it or the build is expected to fail. As a result the host cannot exercise an x64 build of the DLL at all. I want the same host to compile and pass on both x86 and x64 Windows. On each target its string object should match how that target's C++ object model passes the object to member functions, so the DLL can be checked on both architectures.

Right now the host declares get_function and set_function, and defines host_get and host_set, with __attribute__((thiscall)) written out directly. That matches MSVC's x86 member-function convention: the object goes in ECX and the callee pops the rest. GCC accepts the attribute in C but warns that C has no classes, so the file wraps these declarations in a pragma push that ignores -Wattributes and pops it after host_set. The header comment and the comment above the typedefs both say flatly that Get and Set are thiscall.

On x64 Windows there is a single calling convention, and a member function just receives its object as the first argument. A plain C function with self as its first parameter already matches that. The hard-coded thiscall is the only thing tying the file to x86. The fix is to pick the decoration per target. I'll use one macro, MEMBER_CALL, chosen by __i386__ versus __x86_64__. It expands to the thiscall attribute on x86 and to nothing on x64. I could scatter #ifdefs around each typedef and definition instead, but that duplicates four signatures. The macro keeps them single and readable. Any other architecture hits an #error, because I'd rather fail loudly than build a host whose object layout or calls might silently not match what the DLL expects.

The pragma handling has to follow the same split. The push and the ignore of -Wattributes only make sense where the attribute is actually used, so they move inside the __i386__ branch. The matching pop at the end then also needs an __i386__ guard. Without it, an x64 build would pop a push that never happened. Unbalanced pragmas are quietly tolerated by GCC, but that is not something I want to rely on. The comments need rewording so they describe both targets instead of asserting thiscall everywhere. The struct layout itself (first word points to a table of get then set) stays the same. The exports are still resolved with GetProcAddress and called as __cdecl, which on x64 is again just the one convention.

What a test should pin down is the existing checks run on both builds. On each of x86 and x64, the DLL should call Get and Set through the host's table and record the expected sequence in call_log. The GET and POST bytes should arrive at the local peer as expected, and the program should exit 0. On x86 a mismatch would probably corrupt the stack, or lose the object pointer, when Get or Set returns. So a clean run with the correct logged names is the meaningful signal. The build scripts for the x64 host and DLL probably need checking separately.